The dialog keyboard tests and the data-exchange tests each activate the created dialog with their own unchecked call. If activation fails, a test goes on to send keys to a window that is not active. Such a failure should stop the test at setup. The dialog-lookup helpers should also be shared between the two suites rather than kept as private copies.

In this file, SetUp creates the dialog and then calls QApplication::setActiveWindow(WidgetOf(&dialog)). That call returns nothing, so the fixture cannot tell whether the dialog really became the active window. On some platforms or headless setups activation can lag or fail. Keyboard and focus tests then fail later with confusing focus errors instead of failing at setup. The data-exchange fixture has the same line. The file also keeps a private Control(CWnd&, int) that wraps WidgetOf(dialog.GetDlgItem(id)).

I plan to put a shared window_support header in tests/platform. It will hold an Activate(dialog) that reports success, so both fixtures can wrap it in ASSERT_TRUE. It will also hold Control, which this file pulls in with a using-declaration so the call sites stay the same. A shared helper beats repeating a wait-and-check in each fixture. The data-exchange fixture still calls its own Control<T> by id; whether that template moves to the header too needs a look. Activate should probably wait until the widget is truly active, with a bounded timeout, rather than trust the request. Tests should confirm setup fails cleanly when activation does not take effect.